StoreLE32 and StoreBE32 write their four bytes in a small loop with a computed shift. On the packed-word unpack paths these stores should compile to plain per-byte stores that the compiler can merge into one store. They sit on hot per-pixel work, so they should not leave a loop in the emitted code.

Today StoreLE32 shifts v by 8*i for i from 0 to 3, and StoreBE32 shifts by 24 - 8*i. Both are correct, and StoreBE16 next to them already writes its bytes one by one. The loop form leans on the optimiser to unroll it and see the constant shifts before it can merge the four byte stores into one word store. These helpers sit under the unpack kernels that are being reworked for speed: the three-channel 8-bit path already stores its bytes inline, and the four-channel path is moving to a kernel chosen at start-up. I want the stores to be as plain as possible.

I write each byte out with a constant shift of 0, 8, 16 or 24, in little-endian and big-endian order. That matches StoreBE16, avoids any intrinsic or memcpy-with-bswap dependency, and keeps unaligned pointers fine. A comment records why. Behaviour is unchanged, so a test should pin the round-trip byte layout for both orders. A value like 0x11223344 should give 44 33 22 11 and 11 22 33 44 respectively, at an odd offset too.